The ducted-series source file and the series declarations header have drifted from the project's formatting conventions. Some calls and declarations are wrapped even though they fit on one line, and some trailing comments are aligned with the wrong spacing before `//`. A formatter pass would rewrite these lines, which adds noise to unrelated future changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, data values or comment text.

Right now `ducted_position` is built from a 13-value initializer that wraps its last value, 100.0f, onto a second line. The `ducted_section` signature is also split across two lines, yet both fit within the line limit. In `DuctedSeries`, the trailing comments on `chord_constant` and `smoothed` have three and ten spaces before `//`, and the formatter wants two and nine. In the header, the comments after the `ka_series`, `kc_series`, `gawn_series`, `au_series` and `newton_rader_series` declarations are aligned one column short. The longest declaration, `newton_rader_series`, has only one space before its comment instead of two.

None of this is a logic problem. These are the lines the formatter would rewrite. I could hand-edit only the worst cases, but then the files would still differ from the formatter's output and the next person to run it would get a noisy diff. So I join the wrapped lines and realign the comments exactly as the formatter expects. I leave the values, their order and the comment wording untouched. The initializer must still hold all 13 entries in the same sequence, since `ducted_points` sizes the list and points 1..13 index into it.

What needs checking is that nothing semantic moves. `ducted_position` should read the same values, and `ducted_section` should keep the same parameters and body. The declarations should stay identical apart from whitespace. Other series files probably need the same pass and are worth a look. The useful check is the existing series output tests, which should produce identical stations. A formatter check in CI would keep the files from drifting again.